The main window's message and confirmation interface (warnings, error boxes, delete confirmations) is declared inside the main window's header. Other parts that only need to show or fake these dialogs, including tests, have to pull in the whole browsing window to get it. It should be usable on its own.

At present TMainWindowMessages is declared in the middle of the main window header. It is a small virtual interface with Warning, ErrorBox, ConfirmDelete (with a permanent flag) and ConfirmFolderDelete. Its default implementations show message boxes, and tests override them to answer for themselves. Since it lives next to the browsing window class, any pane, command or test double that wants to raise a warning or ask before a delete depends on everything this header includes. I plan to move the declaration unchanged into its own header under browse/ui and have this header include it. A forward declaration would not be enough, because the window probably holds or uses the type in ways that need the full definition.

The method signatures and the comments stay exactly as they are, so every override keeps compiling. The out-of-line default bodies probably sit in the main window's source file. I still need to check whether they should move to a matching source file and whether the build lists it. Callers that reached the type through this header keep working because of the include. Tests probably need no new assertions. They only need to keep building with their overriding subclasses.